The one-shot signal used by the background-task runner and the JSON-RPC TCP task sits in the API networking layer under api::. That forces binary-level process code to depend on network server headers for a generic runtime primitive. It should move to a shared core runtime home so any layer can use it without pulling in networking.

Today BackgroundTasks creates a shared api::OneShotSignal for process_ending_ and one per spawned task in spawn(), and end_all sets process_ending_ before copying the ended_ list under the mutex. The type comes from the API networking server-signals header. Nothing about it is network-specific, though. It is a set-once flag that coroutines can wait on from any thread. I'll give it its own header and source under core's runtime directory, in namespace kelvarn::core, built on core's WaitQueue. Its behaviour stays the same: set, is_set, and a wait that returns false if cancelled.

This file then needs only the qualified name changed, with no logic change. The header, jsonrpc_tcp_task's parameter and the Listener's done member must follow. The old definition in the networking header still needs a look, either to remove it or to check nothing else uses it. A test should pin down that wait completes true after set, returns false on cancellation, and returns at once if already set.